Our window base class still uses an odd, non-Qt vocabulary. Windows override handlers named like Form_Load and Form_QueryUnload, and the close query hands out a cancel flag by reference together with a bare integer mode. Callers use Show/Hide/setCaption, and message boxes take OR-ed integer style flags. The database and text-file helpers also sit under platform/ although they are storage code. This API is easy to misuse and reads poorly next to plain Qt. Move the picture browser onto the cleaned-up window and message API and the storage headers. Its behaviour must not change: the close box still only hides it.

Today the picture browser overrides Form_Load and Form_QueryUnload(bool& cancel, int unloadMode). In the close query it checks unloadMode against FromControlMenu, sets cancel and calls Hide(). Whatever the mode, it then unloads the PictureViewer and closes slotTable. Elsewhere it calls Hide() after a pick, Show() on the viewer, and setCaption in the constructor. When the slot table fails to open, it asks what to do with MsgBox, passing int(Mb::AbortRetryIgnore) | Mb::Critical and getting back a plain int. The base Form class is being reshaped around a scoped CloseReason enum, a load() hook and a queryClose that returns whether the close may go ahead. This file has to follow, or it will no longer compile.

A refusal signalled through a reference argument is easy to forget to set. An int mode can be compared against the wrong enum. So I'm taking the new signatures as they are rather than keeping Form_* forwarding shims. Two names for the same hook would linger, and the counting test forms are already written against load/queryClose/aboutToUnload. For the title I use Qt's own setWindowTitle. Hiding and showing go through hideWindow and showWindow instead of the old capitalised names. The dialog becomes Message::askAbortRetryIgnore, which returns an Mb::Result. The existing comparison against Mb::Abort should still hold, but I need to check that the other branches of that retry loop compare against the same typed values. The includes for dberror and textfile move from platform/ to storage/, matching the main window and the GUI tests.

The close query needs the most care. The old order was: hide only on the close box, then always unload the viewer and close the table. In the new form I compute closeBox = reason == CloseReason::User, hide if so, unload the viewer, close slotTable, and return !closeBox. That keeps the side effects identical for every reason. The only difference is that the answer is returned instead of written through cancel. For a close from code or from the application's windows, it returns true and the window unloads as before. For the user's close box, it refuses and the window just hides. I am not changing the fact that slotTable is closed even when the browser is only hidden; that is existing behaviour and outside this rename. Load() presumably reopens it the next time the window is loaded.

Other call sites need a look too. Anything that calls Forms::unload or get on this window is affected. The picture viewer probably goes through the same renames in its own file, since placeInCorner and showWindow are called on it here. The browser has a fixed size and never overrode Form_Resize, so the base class dropping that hook costs nothing in this file. The main window, by contrast, moves to resizeEvent with a loaded() guard.

For tests, CountingForm now records lastReason as an optional CloseReason, so the base mapping is covered there. What I would like pinned for the browser is this. A user close leaves the window alive and hidden, the viewer gone and the table closed. A code-driven unload actually destroys it. The abort path on a failing table still ends the program.